The main window's workflow cannot be driven yet. Closing media, moving on to the next step, and undo and redo all do nothing. That means a test or a user cannot open media, go on to the parameters and close it again. We want these to behave for real, so that whole-window workflow tests can run against generated clips, bursts and phone videos. We also want opening new media to stop a video that is still playing.

This file collects placeholder bodies for slots whose behaviour has not been written yet, grouped by concern. The comment says each group moves to the source file of its concern once it is real. Today updateMode, updateWindow, MenuActionCloseClicked (which always returns true), PushButtonSelectImageNextClicked and the undo/redo slots are empty here. A test that clicks pushButton_SelectImageNext and expects the workspace state to become 4 cannot pass. Neither can closing through MenuActionCloseClicked with its question. So the workspace-state and undo/redo groups leave this file and get real implementations elsewhere. The header also gains adoptWorkspace, currentWorkspace, closeWorkspace, leaveTool and a WorkspaceKeeper, and those implementations will need those pieces.

Opening media has to stop playback first, so stopPlayback gets a real body. If videoPaused is already set it returns at once. Otherwise it toggles through playPauseVideo and sleeps about 100 ms, because the playback loop only notices the pause on its next frame. A proper handshake with the loop would be cleaner, but the loop has no such hook yet, so a short fixed wait is the simplest thing. playPauseVideo is itself still empty, so for now this is a no-op apart from the wait. I will come back to it once playback is real.

The header now declares needResize and PushButtonEditingExportClicked(SharpestImageSelection*). Until their real versions exist, they get placeholders: an empty needResize, and an export that returns false, meaning failed or abandoned, so nothing mistakes it for success. Tests should pin down three things. Closing in the browsing state (state 1, tool 0) succeeds without a question. Next from the opened state reaches state 4. Closing otherwise asks the ExplClosingWorkspace2 question.